The week and month overviews can produce their body markup, but nothing yet turns them into a finished HTML page or writes WOCHEN.HTM or MONATE.HTM. The pages should come out in the user's colours and style lines, and a failed write should say why.

Today UebersichtMarkup builds a vector of markup lines: the h1 heading, the ".tb" table line with optional kg and GP columns, one row per grid line with the sum rows set in italics, then ".et". To get HTML, I want to feed those lines through the page writer, WritePage, with a PageFrame built from the settings' Bg, TabBg, TabHeaderBg and Stilanweisungen, and the heading as the page title. Its PageBody takes steps and calls back with a from..to range and a line target. So I move the row loop into an internal UebersichtZeilen(u, von, bis, ziel). It emits the heading and table start only when von is 0 and ".et" only when bis reaches the end. UebersichtMarkup then just collects that output, so its existing tests keep covering the markup. The rows are the steps.

Output goes through CrLfBytes into one string. Writing uses WriteFileSafely with "Konnte & nicht anlegen." and Backup::None, so a failed write leaves the former page as it was. Tests should compare both pages of the January fixture against reference files, and check the message text when the target directory is missing.